The AES worker writes to the loop's ready descriptor after every batch, even while the transmit loop is busy and not sleeping in select. Each of those writes is a wasted system call, and so is reading the thread CPU clock after every batch. The worker should signal only a loop that is actually waiting, without losing any wake-up.

Today signal_ready writes to ready_fd whenever the descriptor exists, so a busy loop gets many signals it never needed. The loop is changing to publish a waiting flag around its select, and to skip watching the descriptor on a tick. signal_ready will check that flag with acquire ordering. A slice finished just before the flag is set could be missed, so the loop checks tx_stream_pending once more and uses a zero timeout if anything is pending. That is cheaper than a lock around the wait. Reading the CPU clock only on every 16th batch is a separate saving.

The burst test currently feeds 40 packets and expects one signal. I am splitting it in two. With the flag clear, 20 packets are encrypted and poll must stay silent. Then I set loop_waiting, feed the other 20, and expect the descriptor to be readable. I clear the flag afterwards so later checks are unaffected, then confirm all 40 slices are encrypted.